Publishing a session currently leaves copies of every original on disk under the account's publication folder, even JPEGs that could simply be uploaded from where they already are. The studio's storage grows with each publication. A TIFF also needs to reach the buyer as a full-size JPEG they can open. On top of that, a session that has a gallery on the platform cannot be cleanly deleted. Deleting it should first close or remove the gallery, and should be refused with a clear reason when the platform cannot be reached, so a gallery never keeps selling for a session that no longer exists.

Today `preparar` builds a folder per photo under `publicacao/<ensaioId>` in the account folder and fills it with what the export produces: a JPEG copied as is, a RAW developed. Nothing removes those folders afterwards, so each publication roughly doubles the bytes of the session on disk. For a JPEG this is wasted work, because the file already on disk is exactly what a browser shows and what the buyer should download.

I plan to upload originals a browser can display straight from where they sit. Only for formats like TIFF or RAW will the engine write a full-size JPEG into the session's publication folder, and the worker will `remove_all` that folder when it finishes, whether the run succeeded or failed. An alternative is to keep the copies and clean them up only when the session is deleted. I prefer not to: the copies matter only while the upload runs, and a retry rebuilds the same bytes, so the platform still receives only what it lacks.

Deletion is the second half. A plain DELETE on a session whose gallery is on the platform has to stop with a 409 and `galeria_na_vitrine`, and the caller then picks `encerrar` or `remover` through a dedicated route, `excluirEnsaio`. That route refuses while a publication is in progress. It asks the platform to close or remove the gallery first, and only then deletes the session together with its files. If the platform is unreachable, the answer is a 409 with `vitrine_indisponivel` and a message saying the session was not deleted, and the session must still be there.

There are some edge cases. A 404 from the platform, or a 409 where the gallery is already in the requested state, counts as done. So does a gallery whose situation is null under `encerrar`, because it was never confirmed and nothing is for sale. A 409 for any other reason becomes `vitrine_recusou`.

The test has to pin down several things together. First, it records the data folder size before anything happens, skipping databases and logs because those grow with any use. It does this through `tamanhoDosArquivos`. Then it imports a TIFF and a JPEG into a new session with delivery mode and publishes it. After publishing, the folder size must equal the size right after import, which proves no copy was left behind. Next, the test logs into the platform as the photographer, lists the single gallery, and downloads each photo's original by sha256. There should be two. `IMG_T.jpg` must decode at 600 by 400, and `IMG_J.jpg` must match the source file byte for byte.

After that the test covers deletion. A plain DELETE gives 409 `galeria_na_vitrine`. Then the test stops the platform and calls `excluir-ensaio` with `encerrar`. It expects 409 `vitrine_indisponivel`, a detail containing "não foi excluído", and the session still answering 200. Finally it restarts the platform on the same port with the same data and repeats the call. That should return 204, the session should then give 404, and the public gallery link should answer 410, since a closed gallery sells nothing. The data folder size should be back to what it was before the test began. The file needs `<fstream>` to write the downloaded copy and `<map>` to hold the originals.